Reading a reference-series file currently copies its flags from the program-wide workspace, which is hidden global state. Callers, especially the benchmark and the tests, should be able to say which workspace's settings a file is read with, without resetting or changing global program state.

Right now the reference-series benchmark calls ResetWorkspace and clears the global InteractiveRun before its loop. That is only there because ReadReferenceFile builds a FileWorkspace that silently copies InteractiveRun, QuietLoad and HomeDir from ProgramWorkspace(). So the benchmark has to change global state just to control how files are read, and it leaves that state changed afterwards. I'll have ReadReferenceFile take a const Workspace& to copy those flags from. The benchmark can then build a local Workspace, set its InteractiveRun to false, and pass it in, with no reset and no touching of globals. SetDefaultSettings stays as it is.

The other callers need the new argument too. The form passes the program workspace it already uses. The tests pass ProgramWorkspace() or their own shown data. The test that the open data stays untouched should still show that reading a file leaves the passed-in workspace unchanged.